Reading a file that reports one size but holds another goes wrong. A system file that reports a size of 0 but never ends, such as a generated or endless one, is read with no limit, so the size cap does nothing and memory and time run away. Asking for the first bytes of such a file returns nothing, because the reported size is trusted. Reading should stop a little past the cap with a "too large" reason, and the head should be what the file actually gives. System error reasons should also come in both languages, like the program's own.

Today readFileBytes opens the file, refuses it when file.size() exceeds maxBytes, and then calls readAll. It checks the result against maxBytes only after the whole read is done. That order is the problem. A file under /proc, or one on a file system that reports a wrong size, passes the first check with a size of 0. readAll then reads until the file ends, and an endless file never does. readFileHead has the matching flaw from the other direction: it reads min(maxBytes, file.size()) bytes, so a file that claims 0 bytes yields an empty head even when it holds plenty. The old-contents comparison in writeSafely also does a bare readAll.

The fix is to trust what the descriptor gives, not what stat reports. I'll add a small BoundedReader over the raw fd. It appends up to n bytes per call, retries on EINTR, and counts what it has read. Once that count exceeds maxBytes it reports pastBound and returns 0. I won't trim each read to the remaining budget, because some system files accept only reads of whole records, and a short read could fail or return garbage. So a read can overshoot by one piece. With a 64 KiB piece, the worst case is maxBytes plus 64 KiB. A rewind via lseek lets the text decoder, which may take a second pass when the content turns out not to be UTF-8, start over under the same bound. Keeping the early size check still lets an honest large file fail at once without reading it.

In readFileBytes I reserve size + 1, but each read, the final zero-length one included, still grows the buffer by a whole piece first, so that read may force a reallocation anyway. I loop until a read returns 0 and fail with errno on -1. If the reader is past the bound, I report fileTooLargeReason(-1, maxBytes), which says "more than N bytes" because no true size is known. The known-size case keeps the "%1 bytes" wording. Both set tooLarge, so callers can tell this reason apart from others. readFileHead loops until it has maxBytes bytes or hits the end. writeSafely compares through readFileBytes, bounded by bytes.size(), so a file that has grown simply fails the comparison instead of being read in full.

Error reasons move from Reason::fromSystem(qt_error_string(errno)) to Reason::fromErrno(errno), so system messages can carry both languages. That also applies to the QFile::open-on-fd failure. That path used file.errorString() before; it probably still has errno set by the failing call, but that needs a look. writeAll leaves the anonymous namespace as writeAllBytes, taking a QByteArrayView, so other code can share it. Its header documents the ENOSPC convention for silent short writes. The piece-wise text reader in the codec file should build its PieceReader on BoundedReader, take a maxBytes, check the reported size first, and return a TooLarge pass result once it goes past the bound.

Edge cases to keep straight: n of 0 or less returns 0 without touching the buffer. A failed read leaves the buffer at its old size. pastBound is strictly greater than, so a file of exactly maxBytes is accepted. The out-parameter of readFileBytes must stay untouched on failure.

Tests should create an endless system file and a link to /proc/self/maps, assert both report size 0, and check that maps reads whole and ends in a newline. They should check that the endless file fails with exactly the "more than 1048576 bytes" reason with tooLarge set, and that the output is left unchanged. The bytes the process reads during that call should stay under kMaxSourceFileBytes plus 128 KiB. readTextFile should fail on the endless file too. readFileHead should return a full kTextProbeBytes from it.